Several of our test sources no longer match the project's formatting style. Long statements, such as the namespace and veth setup in the broadcast discovery test, the simulator start command, multi-line registry string literals and some single-line `if`/`for` bodies, run past the line width. Elsewhere, trailing comments sit one space from the code instead of two. This makes the files awkward to read and review, and it shows up whenever someone runs the formatter. The tests should be brought into line with the formatter's output, with no change at all to what they do or check.

In the broadcast discovery test, several statements run past the line width. `CannotRun` puts its `GTEST_FAIL()` stream on the same line as the `if (PartsRequired())` test. The namespace setup in the fixture puts both the `Ip({"netns", "add", fSimNs}, &error)` check and its `return CannotRun(...)` on one line. The long `ok` chain of `Ip` calls starts on the same line as `const bool ok =`, so every continuation line is pushed far to the right. `StartSim` joins its argument list and `+ Extra` in a way the formatter would break differently. The `EXPECT_NE` on the "No answer from the controller" message, and the two registry files written with `f.write` and `settings.write`, begin their string literals right after the open parenthesis.

None of this is a bug. The problem is only that the files drift from what the formatter produces. Whoever next touches them and runs the formatter gets a pile of unrelated whitespace churn mixed into a real change. The files that change alongside this one show the same thing. One has a trailing-comment spacing of one space where the style wants two. Others have wrapped `symlink` asserts, a `TLinkCase` table, `u16string` literals and `kStoredUserValues`. So this is probably one pass of the formatter over the test sources and the hive code, done on its own so later changes stay clean.

I could hand-wrap each line to taste, or fence these blocks with formatter-off markers, or widen the column limit. Hand-wrapping would just be undone by the next formatter run. Formatter-off markers scatter noise through the tests for no gain. Widening the limit would reflow the whole project. Taking the formatter's own output is the only choice that stays stable.

I want to be sure the reflow keeps behaviour identical. Adjacent string literals that move to a new line after `f.write(` or `settings.write(` still concatenate into the same bytes, so the registry text the ctl and panel read does not change. The `GTEST_FAIL()` and the `return CannotRun(...)` become the body of an unbraced `if` on the next line, which is the same statement as before. The `GTEST_SKIP()` after it is still reached only when parts are not required. In `StartSim`, `Extra` is still appended to the `QStringList` passed to `fSim.start`. The `ok` chain keeps its `&&` order and short-circuit, so a failed `ip` call still stops setup and leads to "cannot set up the veth pair between the namespaces". The `CannotRun` messages keep their wording, and so does the expected "No answer from the controller (NAD 9 at broadcast 10.213.0.255:8442)" text.

Nothing else in the project has to change for this file, though I will still check that the formatter config the other files were run with is the one I use here. Mixing styles would only move the drift somewhere else.

No new test is called for. The existing tests must compile and behave exactly as before: the broadcast tests still skip, or fail under `DURADEZ_REQUIRE_PARTS`, when namespaces cannot be made. The one thing worth pinning down is that running the formatter over these files afterwards leaves them untouched.